The head-tracker readouts are meant to show each angle truncated toward zero, but the test only drives a turning motion, so nothing checks how a negative angle with a fractional part is shown. A negative reading must not be rounded down to the next whole degree.

Today the readouts test sets the simulated sensor with a rate only on the third argument to `setRate`, then reads the angles through `headtracker_get_angles`. It checks that `turned[0]` is over 5 in magnitude and `turned[3]` is positive, then compares the shown readouts for all four axes. None of those checks forces an angle below zero with a fractional part. Truncating and flooring give the same text for positive values, so a readout that floors negatives, giving -4 for -3.7, would still pass. I'd like the test to separate the two. The formatting code behind `readouts` still needs a look to confirm which it does.

I'm giving the second axis a rate as well, `zorsim::rateCounts(7.0)`, so the head tilts down while it turns left. I'm also asserting that `turned[1]` is below -1.0. That guard makes sure the pitch really is negative and more than a degree below zero, so the existing loop over the four readouts then pins truncation toward zero for a negative value. Other files may need a matching fix if the readouts currently round down.